The monitor engine source doesn't follow the project's formatter line-length settings. The constructor signature and the predicate inside `waitAll` are wrapped in a different way from what the formatter produces, so formatting checks flag the file. It should be reformatted with no change in behavior.

This is a formatting-only pass. Right now the `MonitorEngine` constructor puts `const Clock& clock` on its own continuation line next to `listener`. The formatter wants it on the first line after `sink`, with only `MonitorListener* listener` wrapping. In `waitAll`, the `std::all_of` call with its lambda over `m_workers` sits on one long line, and the configured column limit probably puts it over. The fix is to break after the second iterator argument and align the lambda under the opening parenthesis. No tokens change. The initializer list, the `wait_for` predicate logic, the call to `reapFinished` when `ended` is true, and the return value all stay exactly as they are.

I'm letting the formatter make these changes rather than rewriting by hand. Other files may get the same treatment. There is no behavior to test. The only thing to confirm is that a build succeeds and that the existing tests covering `waitAll` timeouts and worker completion still pass unchanged.